The dispersion plot shows a mark for each hit and a label for each band, but the reader cannot read how many hits fall in a band without counting the marks. Each row should show its per-band count under the marks, where there is room, so the distribution can be read at a glance without hovering.

Today drawDispersion draws a shaded rect per band per row, with a tooltip giving the count and rate. It then draws the key and the totals beside the row, and each hit as a vertical line that runs almost the full row height. The count is only in the tooltip. I want a small number under each band's marks. That means taller rows and shorter hit lines so the text does not collide with the marks. I skip bands with zero hits, and I skip bands whose span is narrower than the measured text plus a little padding. A narrow band would otherwise overflow into its neighbours. Shrinking the font to fit would make it unreadable.

Each count gets its own class, band-count, so the test can find it. Its tooltip carries the band label and the per-million rate. In the test, readSvg collects band-count text in document order, which is row by row, then band by band. For the love/the fixture over Gen and Exod, the test should pin down "2", "1", "2", "1". The other assertions about mark positions and hit count stay as they are.